Filling the hash set for an IN (SELECT …) subquery puts the keys in one at a time. Each key costs a cache miss on large sets, so big IN lists build slowly. The set should be built as quickly as the join hash tables, with the same results, including NULL handling.

Today runSubquery reserves the KeyTable for rs.rows and then, for each non-null first-column cell, clears a scratch string, appends the key and calls findOrAdd. Once the table outgrows the caches, every probe misses and nothing overlaps the next one. KeyTable is being reworked so that a caller who knows its keys ahead can hash them all first, prefetch their slots and insert them in one pass. buildHash in the join is also moving to that path, and findOrAdd is no longer in the KeyTable header. I do the same here. I encode each non-null key into a KeyList, closing it after every append. Then I reserve for keys.size() and call addAll with an accessor over keys.at(i).

The numbers handed out to the keys are never read for an IN set, so I pass nullptr for the output array. I have to check that addAll really accepts nullptr. NULL cells still only set setHasNull and are skipped. When every row is NULL, or rs.rows is zero, addAll receives a count of zero and must cope with that. Reserving for the count of non-null keys is enough. A test should cover IN over a subquery with duplicate values, NULLs, an empty result, and a set large enough to force the table to grow. Membership and the three-valued NULL result should match the old behaviour.